In a text box or combo box drawn by the Qt front end, caret keys that the form's KeyDown leaves alone move the caret by the model's own logical lines and character columns. That is not how desktop boxes behave. Up and Down should follow wrapped lines. The column should be kept when the caret passes over short lines. Page Up and Page Down should move by the page as shown. The editor should also stay in step with the model when it edits text itself, including during input-method pre-edit, so its selection can be read back reliably.

Today TextView only pushes the model's text and selection into its QLineEdit or QPlainTextEdit, and it writes the editor's caret back through selectionMovedByUser. Caret keys are handled by the model alone. The model knows nothing about wrapping or the page height, and it does not remember the column the last Up or Down wanted. applyText also reduces the selection to a start and a length, which loses which end holds the caret.

My plan is to give FrontEnd a caretKey hook that returns a TextSelection holding an anchor and a caret. QtFrontEnd looks up the box's view and forwards the key to TextView::caretKey. The editor moves its own caret, and shownSelection gives the result back in the model's units. For the multi-line editor that means unfolding each CR LF, since the editor keeps it as one line break. The answer is valid only while showsModelText holds, that is, while the editor's text is as long as the model's. Otherwise positions don't map and caretKey returns nullopt, and the model's own caretMove takes over. I prefer this to teaching the model about layout, because only the editor knows where its lines wrap. applyText has to set the selection by anchor and caret. After an edit, in the multi-line editor, it places the cursor again even when the cursor already stands there, so Up and Down take their column from where the caret is now.

The editor can also change text by itself, through pre-edit, input methods and the document's contentsChange. editorEditedItself mirrors those edits to the model. The mirroring_, showing_ and forwardingKey_ flags guard against feedback loops, preedit_ holds the pre-edit, and pressHeld_ covers a press in progress.

Tests should pin down these cases:
- Up and Down across a wrapped line keep the column.
- Shift+arrow keeps the anchor in place.
- CR LF text maps to the right offsets.
- caretKey returns nullopt for a box that is not on screen.